The week plan starts on Monday and ignores the Sunday before it. A schedule that switches on late on Sunday and off after midnight still has relays on early Monday, but neither the plan nor its CSV export shows this. Anyone reading the week therefore misses switching that happens inside it. The plan should report the Sunday periods that run on into Monday, and the CSV should list them first.

At present ResolveWeek fills plan.days and each row's days for indices 0..kPlanDays-1, starting at plan.monday. FormatPlanCsv walks the same range. An OFF time past kMinutesPerDay on one day carries that day's period into the next day. That works inside the week, but Monday's early hours can also be covered by Sunday's period, and nothing resolves Sunday. The cleanest fix is to resolve one more day in the same loops. I will add a dayBefore to QVWeekPlan and to each QVPlanRow, and have the loops run from -1 using small accessors: AddDays(plan.monday, -1) gives the Sunday. Sun times, holidays, date ranges and holiday schedules then apply to that Sunday exactly as they do to the other days.

I need a public RunsPastMidnight predicate. It is true when the entry runs, has both times, OFF is after ON, and OFF is past the day's end. The CSV should lead with only the Sunday rows that meet it, so a Sunday daytime block adds nothing. The text output probably wants the same rule and needs a look. Tests should pin down five cases. Nightly and Sunday-only late blocks reach Monday, with on 1320 and off 120+1440. Sunday daytime and Monday-only blocks do not. A date range ending Saturday 20 November suppresses it. The fixture's CSV line count also grows by three rows (S45, S56, S57), and they must come before Monday.